The downloader reports bytes written to disk through a signal that fires from the worker thread each time a chunk lands in a file. That count is delivered separately from the chunk's own result, so it can arrive after the chunk has already been handled as saved. Progress and completion can then be judged on a written total that is still short, and anyone listening to the per-chunk write signal hears it from a pool thread. The written bytes for a chunk should be known by the time its result is handled, and reported on the downloader's own thread.

Right now `writeIntoFile` runs on a pool thread under the file state's lock. After each record is written it emits `writeProgress` with the record's URL and unpacked size. In the constructor that signal is connected back to `onWriteProgress` with `Qt::QueuedConnection`. That slot removes the URL from `m_lChunksNotYetWritten` and, only if the URL was still there, adds the size to `m_nWrittenTotal`. Separately, `onDownloadCompleted` posts the work to `m_oChunkWork`. When `processDownloadedData` returns, it hands a `TChunkResult` back with `QMetaObject::invokeMethod`, and `onChunkProcessed` runs on the object's thread if the round still matches.

So one chunk produces two separate deliveries to the main thread: one or more queued write signals and one result. Nothing ties their order together. I think the write signals are probably posted first, but I don't want to rely on that for correctness. The cleaner fix is to make the result carry the write information itself. The signal is also emitted on the pool thread, so any outside receivers with a direct connection run there, and they see the write before the downloader has accounted for it.

I'll give `TChunkResult` a list of (URL, size) pairs. `saveDownloadedData` and `writeIntoFile` will take that list by reference, and each place that now emits will append instead. `onChunkProcessed` will walk the list before it switches on the outcome, so the `Saved` branch already sees the updated total. A new private `countWritten` replaces `onWriteProgress`: it keeps the count-once check against `m_lChunksNotYetWritten` and then emits `writeProgress` itself, now from the object's thread. The queued connection in the constructor goes away, and so does the slot declaration. I prefer this to keeping the queued signal and making `onChunkProcessed` wait for it, because there would be nothing reliable to wait on.

Failure paths need care. A chunk can be written into several files through `m_lFileStates`, and saving can throw after some of those writes have already finished. Those bytes really are on disk, so the list must survive the exception. I'll declare the result before the save `try` and fill its outcome and message in each catch, rather than returning a fresh aggregate that would lose the list. The earlier returns, for reading kept bytes, unpacking and verification, happen before anything is written, so they return an empty list explicitly. Because the result now owns a vector, I'll move it into the lambda instead of copying it, which means dropping the `const` on the local.

The result is only applied when `nRound == m_nRound`. Writes reported with a stale result are therefore now ignored, where the queued signal used to count them regardless. I still need to check how a new round resets `m_lChunksNotYetWritten` and `m_nWrittenTotal`, to confirm that dropping them is consistent with that reset. `countWritten` emits `writeProgress` for every entry, even when the URL was already counted, which matches the old per-write emission. Whether external listeners cope with the change of emitting thread also still needs a look.

A test should pin down four things. First, when a chunk's result is handled as saved, the written total already includes its bytes, and `writeProgress` arrives on the downloader's thread. Second, a chunk written into two files adds its size to the total only once. Third, when saving fails after the first file is written, that write still counts. Fourth, a result arriving for an older round changes neither the total nor the signals.